The Tools page set-up lives inside the app delegate as one of its own member functions. It reaches straight into the delegate's tool objects, its navigation and its window, so it can only be exercised by building the whole application. I want this set-up to stand on its own, given just the window, the panel, the two status labels and the actions each tool button should run. That lets it be tested with a plain window and fake actions, and it trims the delegate. What the user sees on the Tools page must not change.

Today `AppDelegate::connectToolsPanel` lays the panel out on `scrollTool`'s content. It asks `systemTools` for the memory and disk panels and, where each exists, places its status label on the matching tile. It then fills a `ToolOpeners` with lambdas that capture `this`. They call delegate members such as `showSystemMemory`, `mailClicked`, `LaunchApp` and `buttonMainExtManagerClicked`, and for the extensions and iPhoto cleaners they first reset the navigation's warnings flag. So the wiring depends on nearly everything the delegate owns, and that is the whole reason it cannot be tried in isolation.

I'll move it into a small object of its own that gets a needs struct, the same shape the delegate already uses for `QuitFlow::Needs`, `Reopen::Needs` and now `WebLinks::Needs`. The struct carries the window, the panel, the two status labels as plain pointers, and a `std::function` for each opener that really belongs to the delegate. I could instead pass a reference to the delegate. That would keep every dependency and only move the text around, so the needs struct is the better fit and matches its siblings.

Not every opener belongs to the delegate. Launching an application over the window, opening a URL and reading the two solution texts only need the window. Those lambdas can capture the `MainWindow*` rather than anything in the wiring object. Because `connect` copies every other callback into the opener set by value, the wiring object probably doesn't have to outlive the call. The window does have to outlive the panel's openers, as it does now. The launch centre is still taken from `frameGeometry()` when the opener runs, not when it is wired, so a moved window still gets the right centre.

There are a few edge cases. When the memory or disk panel is absent, the delegate leaves that label null and the wiring skips `placeStatus` for it, as the current `if` checks do. If the delegate leaves a callback empty, an empty function reaches the panel. How `ToolsPanel` treats an empty opener still needs a look. The delegate's side must now build the needs. It pulls `textSystemMemStatus` and `textDriveStatus` from the system tools, keeps the "Clean" title lambda, and keeps `setToolPageFromWarnings(false)` ahead of the extensions and iPhoto clicks. The headers for the disk, memory and system tools panels move into the delegate's source. The new header and source also need adding to the build.

A test should build a bare `MainWindow` and `ToolsPanel`, pass fake status labels and recording callbacks, and call `connect`. It should check that each label lands on its tile and that a null label leaves its tile alone. It should check that each button runs the callback it was given. It should also check that the solution-text openers return the window's current text, read when the opener is called.